The background layer code has two problems. The header comment misdescribes how the layers behave. It says the patterns keep their look as long as their start offsets follow the camera exactly. In practice, shapes take their sizes from their screen x, so fringes and columns ripple while the camera moves. A reader trusting the comment would expect something else on screen.

The second problem is the per-layer alpha accessor. It returns an int that nearly every call site immediately casts to float, which makes the drawers noisy to read.

The comment should describe what actually happens, and the drawers should read cleanly. Rendered output must not change.

Each kind drawer in this file receives a LayerPen. The pen holds the layer, the offsets ox and oy, and the cycle phase u. Its accessor A() returns layer.alpha as an int. Drawers use it in two ways. Some do integer scaling before narrowing to uint8_t, such as p.A() * 2 / 3 in drawRockColumns and p.A() / 2 in drawStrata, drawColonnade and drawChains. The rest feed it into float expressions for alphaOf, and every one of those writes static_cast<float>(p.A()). That covers the vines, stars, strata cracks, shimmer, mist, arcade, bone wall, chain bars, fire columns and ice teeth. So an int accessor mostly exists to be cast back to float. The name A() also says little about what it returns.

The cleaner fit is an accessor that returns the float directly, named alpha(). The float call sites then shrink to things like alphaOf(0.4f * p.alpha()). For the integer call sites, I read p.layer.alpha directly. The layer already exposes it, the full-alpha fills already use p.layer.alpha, and keeping one int accessor beside one float accessor would be two names for the same number.

I could instead leave A() returning int and add a separate float helper. That keeps two spellings alive. I could also make every call site use the float form and round back, but that risks changing the integer results of the / 2 and * 2 / 3 cases.

The integer expressions need care because output must stay identical. layer.alpha is probably a uint8_t, given it is passed straight to fill as one. In p.layer.alpha * 2 / 3 it promotes to int before the multiply, just as A() did, so nothing overflows. The truncating division gives the same value as before. Converting a value in the uint8_t range to float is exact, so alpha() yields the same float that static_cast<float>(p.A()) did. Every product and alphaOf input is therefore bit-for-bit unchanged. In drawFireColumns the factor order stays p.alpha() * s / 18.0f * 0.4f with the alpha first, as before. That matters because reordering float multiplies could shift a rounding result.

The header comment is the real defect. It claims the patterns are computed from screen x and keep their look only while start offsets follow the camera exactly as designed. That reads as a promise that layers hold still relative to the world, but they don't. Shape sizes come from screen x, so as a layer scrolls its shapes change size: the fringes and columns visibly ripple. I am rewriting the comment to say that plainly. I am keeping the existing notes on batching one colour per fill and on reordered colours never sharing a pixel, since those still hold. The theme table's header comment is being reworded alongside this so the two descriptions stay consistent. It is probably worth grepping for any other comment that repeats the old "keeps its look" claim.

For testing, the point is that nothing visible changes. A render of every layer kind at a few camera offsets and several values of u should match the previous output pixel for pixel. The run should include a low alpha, so the / 2 and * 2 / 3 truncations and alphaOf rounding are exercised near zero, and a full alpha of 255. A build check is also worth making: it confirms that no remaining caller still uses A(), since removing it will break any use I missed.